In the exercise windows a pupil can only type the final answer into the single answer field. If the answer is wrong, all the pupil learns is that it is wrong, not where in the working the mistake happened. We want exercise windows that support it to offer an optional mode, off by default, in which the pupil writes the working one step per line. The exercise is the first line, and each new line is checked against the line above it. Switching the mode off must bring back the normal field with whatever the pupil had typed there.

Today the exercise window header declares one answer area, pnlEdit, holding EditRisp and its live preview PBRisp. Beside it are the Istruzioni button (DsFancyButton1) and the Lavagna button, plus the yes/no variant built by CreaSiNo. The window has no notion of intermediate steps. A new line-by-line widget, TPassaggi, will do the typesetting and the equivalence marks. What the window has to add is a way to turn it on, a place to put it, and a way to hand its last line to Verifica. Not every topic can state its exercise as a starting line, so the offer has to be opt-in. I'll add a protected OffriPassaggi(argomento) that a topic window calls, and a checkbox pointer that stays null otherwise. PassaggiAttivi() then reads as a plain null-safe test that other code can use.

I'll build the lines panel as a child of pnlEdit rather than as a separate window, so the keypad and Procedi keep working on the same area. Switching on needs a bigger answer area, and switching off must give back exactly what the topic laid out. So I'll record the geometries of the answer panel, Istruzioni and Lavagna once, in FGeometrieRisposta, before the first toggle. I'll also keep the field's text in FCampoPrima. Procedi writes the last line of the working into the field, so that text has to be replaced when the pupil leaves the mode. The keypad's editing has to be closed first, because its target widget is about to be hidden. The checkbox sits at the end of the question's line, so lbDomanda must shrink to make room for it. The keys hint goes in its own label.

For tests, the screenshot run should open the mode on a fresh exercise. It then types the exercise, a wrong step and the right answer, and switches back. A benchmark should show that typing in one line repaints only that line and its neighbours' marks. Windows that never call OffriPassaggi have to behave exactly as before.